The analysis accumulators live in file-scope globals. That covers the strong-bin counter, the distinct-bin count and list, the pitch totals and averages, the variances and the big FFT work array. The measuring step, the classification step and the command-line tool all read and write them. As a result, two tunes cannot be analysed independently, tests cannot start from a known state without resetting everything by hand, and a stale value from one tune can leak into the next. I want each analysis run to own its accumulator state explicitly and to pass it through measuring and classification, with the classification results unchanged.

Today classifyTune takes only a file name. It reads gBypassCntOne_L, gCTCounter_L, gTotalPitches_UL, gTotalUniqueFundPitches_L, gAverageUniquePitch_D, gAverageTunePitch_D, gFrequencyVarience_D and gBypassVarience_D as globals. It also writes gAverageFundamentalPitches_D and gAverageAmplitude_D into them. When the data rate falls between 15 and 34 inclusive, it scales gCTCounter_L and gBypassCntOne_L by kBoost in place. The function therefore both consumes and mutates shared state. Whatever reads those globals afterwards sees the boosted counts. The tool's JSON output and its keepsStrongBins check are two such readers.

The root of the problem is that these values were never really global. They are per-tune accumulators. resetAnalysisState clears them before each file, and measureTuneAudio and analyseFrame fill them. The FFT scratch array arr_DA and a function-local static power buffer in analyseFrame are also hidden shared state. I am moving all of it into one AnalysisState object. The caller creates it, and every stage takes it by reference: resetAnalysisState(st), measureTuneAudio(st, ...), analyseFrame(st, ...) and classifyTune(st, fileName). The arrays are large, so the tool allocates the state with make_unique rather than putting it on the stack.

I considered a lighter option: keep the globals and add a snapshot and restore step around each tune. That would still leave analyseFrame's static buffer and the cross-stage coupling in place. Passing the state explicitly makes each dependency visible in the signature, which is the point of the change. I am keeping the old field names such as gCTCounter_L even though they are now members. That way the tool's JSON field names and any comparison against earlier output stay lined up.

Inside classifyTune the change should be purely mechanical: every former global becomes st.member. The ordering has to stay exactly as it is. The raw counts are captured into t.bypassCountRaw, t.ctCountRaw and the local ctCountRaw before the boost. The boosted values then go to t.bypassCount and t.ctCount. pitchesPerCount still divides gTotalPitches_UL by the pre-boost count and yields 0 when that count is zero. The early return of kNoStrongBins when gTotalPitches_UL is 0 must still come after the two averages are stored. That keeps the tool's dump of those averages the same. Tune records, gTunes_A and gTotalTunes_L stay global, and holdstuff_DA is untouched here.

Other places need to change along with this. The tool has to route st through the measure and classify calls and read st.gCTCounter_L for keepsStrongBins and for the JSON fields. The old global definitions go away. resetAnalysisState now also clears a timeScale member. copyMeasuredFields, which copies what the measures filled into the real record, needs the state too. Any other caller of classifyTune or measureTuneAudio elsewhere in the project still needs a look so it can be given a state.

A test should run the same file through the pipeline and check several things. The classification fields should match the previous behaviour, including the kBoost path for data rates of 15 to 34. The raw counts should be recorded before the boost. Two tunes analysed with separate states should not influence each other. A freshly reset state with no pitches should return kNoStrongBins while still holding the computed averages.